When a bench has built up many stored records, for example after running with no client connected, the link fetches them at one command per connection-timer tick. Twenty records already take about twenty seconds. Waiting records should be fetched back to back. Status polls, curves and other duties must still get their turns.

Today the only thing that sets `m_datenWartet` is a status record. `auswertenZ` sets it when the bench's DSCounter is above our ANZAHLDATENSAETZE. Each fetch of a waiting record therefore has to wait for the next timer tick, and usually for a fresh status poll as well. I will keep the counter from the last status in `m_benchZaehler`, using 0 when there is no test. After each record in `auswertenD` I recompute whether more records wait, and `m_rueckstand` follows from that. `m_datenAusZaehler` marks that this data request came from the counter and not from a fresh status. The poll cycle can then give a due status poll, a calibration poll or the clock a turn after every record. If a new status reports a curve, the curve goes ahead of the remaining records.

A few edge cases need handling. If a record carries a different AUFTRAGKEY, the counter belongs to another test and is reset. Closing the socket also clears it. `nachholenAktiv()` should hold only while the link is up, something is waiting, the journal has no error, and nachholenMs is below connectionTimerMs. When that holds and no answer is pending, `datenEmpfangen` restarts the timer at 0. The tests should check that exactly the counted records are fetched and nothing beyond that. Status polls should stay few, and requests must never overlap. A status should appear between records, with its curve fetched next.